When generating the entity, BLL and DAL class files, each class in the project repeats work that is the same for all of them. That wasted work grows with the number of classes. Generating these layers should do no per-class work whose result never varies between classes.

Right now MakeEntityFile loops over project.model.classes and, for every class, calls templates.MadeByUser("Entity.cs") and templates.InputsOf(...). MadeByUser depends only on the template name, so its answer is the same on every pass. I'll compute it once before the loop into a const bool byUser and pass that in. The lambda's parameter is also named byUser, which would shadow the new local, so I'll rename it to made. BLL and DAL have the same loop shape and get the same treatment. InputsOf returns a std::string by value, which probably copies the class's inputs on every call. Returning a const reference instead avoids that copy. For the "not its class alone" case it needs a static empty string to refer to. I'll document that the returned text lives as long as the project.

I still need to check that nothing holds the reference past the project's lifetime, and that WriteClassFile takes the string in a form that accepts a const reference. A test should confirm that the generated files and their Keep inputs match the current output for both user-made and built-in templates.